A tool window that has been let go by its tool object is deleted later from the event loop, and until then it can still pass things on. Enter, Escape, the caption's close box or a data exchange can call back into the tool object that released it, or into one that has already been destroyed. The close box also seems to close the window by itself, whatever the tool object's close handler decides. Wanted: a window waiting for deletion passes nothing on, and the close box does only what the tool object's close handler does.

A tool object creates its window, and `destroyWindow()` hands the window to the event loop for deletion rather than deleting it on the spot. Until that deletion runs, `accept()`, `reject()`, a `QCloseEvent` and `updateData()` on the window probably still forward to `onOK`, `onCancel`, `onClose` and `doDataExchange` on whatever tool object the window last knew. If that object has released the window, it gets callbacks it no longer expects. If the object is gone, as when a `std::unique_ptr` owning it is reset, the call lands on freed memory. The window has to stop forwarding once its tool object lets it go or is destroyed. A `QPointer` on the window is no help here, because the window itself is still alive.

The second problem is the close box. A caption close probably goes through Qt's default handling and hides or closes the window on its own, and `onClose` only runs alongside. I want the close event ignored by the window and left to the tool object. If its `onClose` keeps the window, `close()` returns false and the window stays visible and owned. If the tool object's handler does close it, that path still works as before, because the tool object is the one acting.

Edge cases. The tool object that released its window is still alive and must see zero new calls. The destroyed-owner case must not crash and must still let the window be deleted on the next settle. `onClose` has to run for both a sent `QCloseEvent` and a direct `close()`, so a keeping handler sees two calls. The exchanges that run during `create()` still count, so the test compares against the count taken right after `create()`, not against zero. While I'm tidying, `ScopedModalHook` leaves the Dialog source. It is a test aid, so it probably belongs with the test support code. The tests that use it need a look so they still build and link.

The tests pin this down with a `CountingWindow` that counts each hook except `buildWindow` and whose `onClose` only counts. In the first test, after `destroyWindow()`, accept, reject, a close event and `updateData(true)` add nothing to the counts. Resetting an owning `unique_ptr` and then poking its window must not crash, and after `settle()` the window is gone. In the second test, a close event stays unaccepted, `close()` returns false, `closes` is 2, and the window still exists and is visible.